The "COM port" field in the settings page decides on its own whether the text is a "COMn" entry, and the receiver code uses a separate check for the same thing. If either check changes, the settings page could save a port entry that the loader and the port lookup read differently. There should be one rule for what counts as "COM1" … "COMn" that both sides use.

Today the receiver code has a private helper in its anonymous namespace, comNumber. It returns the 1-based n when the entry equals "COM" plus n for n from 1 to ReceiverPortCount, and 0 otherwise. receiverPortDevice uses it, and so does writeKelx64LoaderFiles when it picks the port text for param.dat. The settings page's currentTextChanged handler repeats that loop with QString("COM%1"). On a match it stores n - 1 in receiverPort and clears receiverDevice; otherwise it stores the trimmed text as receiverDevice. Both copies agree now, but they are two copies.

I'll move the helper out of the anonymous namespace and give it a public name, receiverComNumber, declared in the header next to receiverPortItems. comName stays internal. The two existing callers switch to the new name. The handler trims the text, converts it to std::string and calls it. I prefer sharing the std::string function over a Qt-side helper because the core code should not depend on Qt. Trimming stays in the page, so the function still matches exactly: "com3" and "COM0" return 0, and so does anything past ReceiverPortCount. A test should check "COM1" gives 1, the last valid COM gives ReceiverPortCount, one past it gives 0, and a device path gives 0.